Listing a directory in a zip archive re-reads the archive's whole central directory every time, so a caller who walks many directories of a large archive pays a full pass per listing. Later listings of the same archive should be cheap, while a single listing should cost no more than it does now. The entries and their order must not change. Calls made at the same time on one archive must also stay correct.

Today `CreateEnum` hands `archive_` to `ZipEnum`, whose constructor walks every entry, keeps those below the prefix, and rewinds zziplib's directory cursor. So each listing is a full pass. That cursor, and the lazily filled `index_` and `openedBefore_`, are shared state that nothing guards, so concurrent opens, listings and existence checks could race. I will build the listings of every directory once and have `ZipEnum` simply walk a ready, shared, immutable listing. Building that structure eagerly would make a ZipFs that lists only once pay more, so I follow the `openedBefore_` pattern: the first directory listing is a single pass, and the second builds the structure. Only directory texts ("" or ending in "/") map onto that structure. A plain prefix such as "a/b", which yields "/" and "2.txt", still gets a pass of its own.

One mutex will cover the archive's directory, `index_`, `openedBefore_`, the structure and its flag. `OpenFile`, the two existence checks and the listing path all take it, and `Index()` now requires it to be held. The listings are shared pointers, so an enum can outlive the lock. The test has to pin down that a first listing and later ones agree in entries and in order, with each directory taking its turn as the first listing. It should cover directories revealed late or deep, names such as "a//odd" and "/lead", empty directories, a path that is really a file followed by "/", and a plain prefix.